When Pingalo! cannot write its settings, for example after a new password is saved, it shows the "could not write its settings" message in a critical-error box. Other ordinary notices, such as "Your password has been saved.", use an exclamation box. The failure is a notice that nothing changed, not a crash, so it should appear as a warning. The tests should check the exact wording the user sees and the kind of box it comes in, so that a change to either is caught.

Today the password test compares what the box said against `MessageBoxes::kSettingsNotWritten` and never looks at the icon. The same constant picks the failing case too, through `store.failWritesAfter(c.said == ... ? 0 : -1)`. Because the test reads the constant from the code it is testing, a change to the wording would slip past. The icon is not checked at all, so the switch from `critical` to `exclamation` in `SavePassword` would go unnoticed. The settings-menu test has the same weakness with `kSettingsNotWritten` and `kMissedRange`.

I am making the write-refused path in `PassFormCreate::SavePassword` and in the `SettingsMenu` handlers call `MessageBoxes::exclamation` in place of `critical`. In the password test I spell out the sentence as a local `notWritten` string and use it both as the expected text and as the test for whether writes should fail. Once nothing uses `MessageBoxes.h`, I drop the include. I also want to check the icon. I could check it only in the refusal row, but every row ("You must enter a password.", "Your password has been saved.", the refusal) should go through an exclamation box. So after the single-message text check I compare `messages.messages.first().icon` against `QMessageBox::Warning` for every case. That check holds only because `texts()` has exactly one entry, which the test confirms first.

In the settings-menu test I do the same with the literal text and add the Warning icon check for a refused startup toggle. The input box there used to be spotted by `NoIcon`. That is fragile, so I probably should spot it by its prompt text instead. The test should pin down the exact refusal sentence, the Warning icon, and that a refusal leaves the stored password and the focus on `CurrentPass` as they were.